When a debris shader program fails to build, the host's log does not say which of the many debris programs failed. Each failure should carry a readable program name, including whether the binned render variant is the above-the-floor one, so build failures are quick to track down.

Today every debris program goes through qor::PassProgram::Build with only the vertex text, fragment text, uniforms and sampler units. A failure in simulation, atlas, render, binning or backdrop therefore looks the same in the log. The selector that tells them apart already exists as the DebrisProgram enum, plus BinnedRenderKind for the binned render. DebrisFragmentText already switches on both of those, so I am putting the name mapping next to it in the same namespace. The header declaration defaults binned to {}, which keeps most call sites short.

Build will take the name as its first argument, so every Build* helper has to pass it. BuildRender should take the variant and the binned kind rather than a finished fragment string, which lets it derive both the name and the text from one source. Its caller in BuildPrograms changes to match. Any other Build callers still need a look. The switch covers every enumerator and falls back to "debris" for an unexpected value. A test should check that each variant gets a distinct name and that the aboveFloor flag changes the kRenderBinned name.